The tree model's structural operations each pair a setup step with a cleanup step: entering and leaving an update, raising and lowering the update counter, entering and leaving synchronous mode, settling child counts, freeing a node's memory. Each cleanup is written twice, once in a catch-all that rethrows and once after the try block. The two copies can drift apart, so a later edit to one path can unbalance the update count or leak a node. Each cleanup should be written once and run exactly once on both normal exit and exception, with behaviour and ordering otherwise unchanged.

Each of these functions follows the same pattern. It does a setup step, runs its work in a try block, repeats the cleanup in a catch(...) that rethrows, and then repeats it again after the block. SetChildCount calls account() twice. AddChild and DeleteChildren decrement updateCount_ twice. DeleteNode leaves tsSynchMode twice. DoFreeNode calls FreeNodeMemory twice. EndUpdate calls finish() twice. SetRootNodeCount and Clear call EndUpdate twice. Nothing is broken now, but every pair has to be kept identical by hand.

The project's classlib has scope guards in scope_guards.h: a general TScopeExit that takes a callable, and TUpdateGuard for BeginUpdate/EndUpdate. I'll use those. Where the cleanup is already a named lambda (account, finish), the guard just calls it, so the logic stays in one place. For Clear and SetRootNodeCount, TUpdateGuard replaces the explicit BeginUpdate and the two EndUpdate calls. I am not writing a new guard class per case: the general one covers every pair here, and the view and drag code uses the same guards.

The main risk is timing, because a guard runs at the end of its scope and not at the point where the old cleanup call sat. In SetChildCount, the counts have to be settled before Sort and MarkCacheStale, so the guard goes in its own inner block around the loop. AddChild needs updateCount_ back down before it reads LastChild and stores userData. DeleteChildren needs it down before the updateCount_ == 0 check. Both get an inner block as well. In DeleteNode the guard sits inside the selection branch, so synchronous mode ends before InvalidateToBottom. In EndUpdate it sits inside the branch that declares finish, so DoUpdating still runs afterwards. In DoFreeNode, Clear and SetRootNodeCount the cleanup was already the last action, so a function-scope guard is enough. The early returns in Clear and SetRootNodeCount come before the guard, so they still skip the update bracket.

One behaviour needs checking. Before, if a cleanup threw inside the catch, its exception replaced the original one. From a destructor during unwinding, a throw ends in std::terminate however TScopeExit's destructor is declared. finish() and DoStateChange may fire user events, so I need to look at how TScopeExit treats an exception from its callable before relying on it for those. The same applies on the normal path if the destructor is implicitly noexcept.

Every file that uses the guards must include classlib/scope_guards.h. The view code has the same try/catch/rethrow pairs in ToggleNode, FullExpand, FullCollapse and SortTree, and the base tree has them in PrepareDragImage, StartOleDrag, UseOwnHeaderClasses and Loaded. Those should move together so the style stays consistent. Where a cleanup belongs only to the failure path, as with freeing the own header or the drag picture, the guard must be dismissed once the work succeeds.

Tests should check that state stays balanced when a step throws. An OnFreeNode that throws must still free the node. An exception during SetChildCount must still leave TotalCount and ChildCount consistent with the children actually added. After a throwing AddChild or DeleteChildren, updateCount_ must be back to its prior value. Clear with a throwing handler must leave no update open. On the normal path, a test should confirm that auto-sort still runs after children are added, and that DeleteChildren still compacts the selection when the count drops to zero.